On the hero detail screen, tapping the "原" button in the foot menu does nothing. It should open that hero's own community posts, so players can reach discussion about the hero from its page. Going back should return to the detail screen with its current page and lit button unchanged.

Today `actionClickMenu` in `WHeroDetailViewController` treats the first indices as page switches and sends the guides and videos indices to screens that are pushed. The "原" button's index has no branch, so the tap falls through. The existing test even notes that the posts screen comes later, and it only checks that nothing changes. I'll handle that index the way guides and videos are handled. A new push helper passes a copy of `dic_hero_` to `WOneHeroFeedViewController`. It returns early if there is no navigation controller or no hero. I won't route it through `show_tab`, because this is a separate screen, not a page of the detail view, and the button highlight and the visible build page must stay as they are.

The test should tap "原" and settle. It should then check that the top controller is a `WOneHeroFeedViewController` and wait until its first page's list reports `isLoadFinish`, so the feed really loads. Then it pops. After the pop, the existing checks hold: the tiles are still lit on 2, the build page is still visible, and the detail screen is on top again.